Today validation only looks at the catalog's /OutputIntents. In PDF 2.0, an individual page can carry its own /OutputIntents, and for PDF/A-4 that intent governs device colour on that page. These per-page intents need to be found and reported. Pages that are read anyway should not have to be walked a second time.

Right now collect_pages walks the page tree with an explicit stack and records a PageEntry for each /Type /Page leaf. It notes nothing else. read_document_facts calls it and passes only the page count on to normalize. If normalize wanted to read each page's /OutputIntents, it would have to visit every page again. I'd rather let the walk that already exists note which pages have the key. So collect_pages gets an optional output vector, defaulting to null so existing callers stay unchanged. At the moment a leaf is accepted, the walk pushes pages.size() as the page's 0-based index.

/OutputIntents is not inheritable, so a key on a Pages node must not count. The check is only whether the key is present, so a null value must not count either. I need to confirm that contains_key treats a null value as absent. A page listed twice, or a shared subtree, gets an index for each occurrence. A test should pin down all of these cases. It should also cover a reference value that dangles, because the key is still present in that case. The call site in read_document_facts changes to hand the pages and the noted indices to normalize.